The UADP subscriber test peer prints a "VALUE" line for every field value a dataset reader writes. That is fine for checking contents, but it is useless when a test only wants to know how many messages the subscriber took, for example under high rates or across key rotations. The wanted outcome is a `--count` mode in which the peer prints no VALUE lines, counts the messages its first reader takes, and reports that number when asked on stdin.

Today the `OnWrite` callback derives an index `n` from the node id minus 2000. It prints the writer id from `o.writerIds[n / 100]`, then the field `n % 100`, then the value. Every field write produces a line, so a test that only wants a message count would have to parse and group those lines. Under load, the printing itself also costs time. The stdin command loop answers every command with "OK <command>" and has no way to report state. I'll add a `countOnly` option to `PeerOptions`, parsed from `--count`, and a static `taken` counter. When the flag is set, `OnWrite` returns early without printing. It increments the counter only when `n == 0`, which is the first field of the first reader. One write of that field then stands for one message taken, so multi-field datasets are not counted several times.

A new stdin command "count" answers "OK count N". Every other command keeps the plain "OK <command>" reply. The header comment and the options documentation need a note about this mode. A test should send known messages with `--count` and check three things: no VALUE lines appear, "count" returns the expected number, and other commands still answer as before. The test should also probably check that a second reader's writes are not counted.